The app reports the simulator link as connected once its local setup calls succeed, but never listens to what the simulator then says. A refused camera variable or a dropped link goes unnoticed, and the status stays wrong. Separately, the level bar's accessible name changes up to 20 times a second while the zoom moves, which no screen reader can follow. Both should be fixed.

Today `AppState` holds only `simHandle` for the link. `openSimLink` shows "connected" when both zoom definitions are accepted locally, but nothing ever reads the simulator's replies. I will keep the link's state in `AppState` as a `SimLinkState` from its own header, so the transitions can be tested on their own. It records whether the simulator has answered yet and which variables it refused. `openSimLink` resets it. A per-tick reader caps how many messages it handles each tick and closes the link on a broken pipe. When the simulator answers, `sendNextTick` sends the current value, as a newly ticked camera already does.

`nameLevelBar` currently calls `GetWindowTextW` on every tick just to compare names, which is itself a round trip to the window server. Instead, `AppState` will remember the last percent named and the tick it was named at. The starting percent of -1 makes sure the first call never finds its percent already named. While the zoom moves, the name updates only every fifth tick; once the zoom settles, it updates at once. Tests should cover that throttle and the link state transitions. Whether the remembered name needs resetting when the window is recreated still needs a look.